Today the updater will install any package at whatever path it is given, no matter who owns the file. A package another user left in /tmp could therefore end up installed as root. Unless the requester is root, it should only accept a package owned by that requester.

Right now `start` and `run` take only a package path. `stage` copies that path into `stagedPackagePath()`, and `isOurPackage` then inspects the copy. Nothing records who asked for the update, so the copy step cannot tell a caller's own file from one someone else planted. I'll pass the caller's uid through `start`, `run` and `stage`. The ownership check belongs in `stage`, because that is where the file is actually opened and copied. A check done by the caller beforehand would look at the path, and the file could change before the copy. I'll give `run` a default of 0 so existing direct callers keep root behaviour. `start` gets no default, so every caller has to supply the peer uid.

The interface method `startUpdate` gains the uid as well, so its implementations and test stubs must follow. The socket handler that reads the peer credentials also needs a look. Tests should cover three cases. First, a non-root uid with a file owned by someone else makes `start` return false and schedules nothing. Second, a caller's own file is accepted. Third, uid 0 is accepted regardless of the owner.